Clicking Help > Online or the offers picture does nothing visible when the desktop has no default web browser. The user gets no sign that anything went wrong and no way to reach the page. When the page cannot be opened, the program should say so in a warning box over the window and show the page's address so the user can type it into a browser.

Today OpenMakerSite and OpenOffersPage pass the URL to QDesktopServices::openUrl and drop its result. The header comment says this is deliberate, on the view that a failure costs the user nothing. But when no handler or browser takes the URL, the click simply does nothing. openUrl already reports failure through its return value, so I only need to check it. I'll put both calls behind one local helper. When openUrl returns false, it shows a warning through ui::ShowMessage with the display form of the URL and an Ok button. Going through the shared message-box wrapper rather than building a QMessageBox directly means tests can catch the request with a handler.

The box needs a parent, so both functions take a QWidget*. Every caller must pass one. The main window's HelpOnline case passes this, and the offers picture's click handler probably needs the same change. The header comment should now describe the new behaviour. A test should remove the https handler, PATH and BROWSER, then trigger each path. It should check that exactly one box appears, that it carries the warning icon and has the window as parent, and that its text contains the right page address.